This test file for the play log and final-frame output does not match the project's current formatting style. A couple of expectation lines run past the column limit, a template declaration is split across two lines, and the closing namespace comments use a different spacing. Bring the file into line with the formatter so it reports no differences and later edits produce clean, behaviour-only diffs.

The tests behave correctly. What I need to fix is layout only. The formatter's current settings put a short template header on the same line as the function, so `printed` should read as a single-line template declaration. They also want one space before a trailing `//` comment, which affects the two closing `// namespace` lines. Two `EXPECT_EQ` calls in `WithoutABaseOnlyTheCountIsPrinted` put the `playFrame` call and the whole expected `[PLAY]` string on one line, and that line is clearly longer than the limit, probably 100 columns. The formatter will break those calls after the first argument and align the string under it. The same style pass is being applied to other sources, such as the frame-state header and the kinetic text tests, so this file should come out consistent with them.

I am not changing any expected string or argument. The `[PLAY]` and `[TIMELINE]` texts have to stay byte-for-byte the same, so I won't split or concatenate the literals. The wrap only moves whole arguments onto a new line. I'll leave alone lines that already fit, such as the empty-string expectation. To check the result, I'll confirm the existing tests still pass unchanged and a formatter dry run on this file reports nothing.